When an all-day event series, or a task whose due date (or start, if it has no due date) is date-only, repeats with an end written as a UTC date-time such as UNTIL=20250630T000000Z, the export carries that time-stamped UNTIL over unchanged. Some clients write every end this way, at their own midnight. RFC 5545 wants the UNTIL of a date-based series to be a date, and receivers may misread the mixed form. The exported RRULE of such series and tasks should instead end on the plain date the UTC value names, for example UNTIL=20250630. Timed series keep their UTC end.

The series-form test, keysInTheSeriesForm, currently gives every master the fixed rule FREQ=WEEKLY. No data row can therefore exercise an end in the rule, and the export of an UNTIL on an all-day series is never checked. The task export test has the same gap: it has a date-only due row but no repeating one. The rule the exporter receives for such rows is written out as stored, UTC time and all, which breaks the requirement that UNTIL match the DATE type of DTSTART.

The conversion belongs in a shared place rather than in each writer. A helper that takes the series (or a task, judged by its due date, else its start) can return the rule in the form the series needs. It rewrites a UTC UNTIL into the date it names only when the series is all-day, and leaves every other rule as written. It reads the UTC value the way a UTC recurrence key is read for that series, so a client's local midnight lands on the intended day and does not slip to the day before. The exporter then calls that helper instead of using the stored rule directly. I prefer this to rewriting stored rows, because expansion and task completion also have to cope with such ends, and the neighbouring tests treat them on read.

For the test, I add a rule column to the data. The existing rows keep FREQ=WEEKLY through a shared constant, so their expectations stay as they are. The expected lists are probably matched line by line against the output, which is why those rows do not need to list the RRULE. The new all-day row uses FREQ=WEEKLY;UNTIL=20250630T000000Z and expects the line RRULE:FREQ=WEEKLY;UNTIL=20250630. In that fixture the all-day master's timezone is UTC, so a UTC midnight names the same date without ambiguity. The timed row still uses the plain weekly rule, so it says nothing about timed ends. A separate check that a timed series keeps its UTC UNTIL may be worth adding.

For tasks, I copy the date-only due task and give it FREQ=DAILY;UNTIL=20240320T000000Z. I expect the same UID, SUMMARY, STATUS and DUE;VALUE=DATE lines as before, plus RRULE:FREQ=DAILY;UNTIL=20240320. This pins down that the task overload decides on date-only-ness from the due date.

Edge cases to keep in mind: an UNTIL that is already a date has to pass through unchanged. A rule whose UNTIL fails to parse should come back untouched rather than be dropped. A task with no due date has to fall back to a date-only start. Any randomized round-trip generator that pairs all-day series with a UTC UNTIL will now see the date form come back out, so it probably needs to produce the date form for all-day events.